The AUTH page is an empty placeholder: it shows nothing, and the calls to hide its results or set the transfer key text do nothing. It needs to become a working page. The user must be able to enter a 128‑bit key and a 20‑byte message, fill the message with random bytes, and send it. They must be able to program the two key halves, clear, read the device digest, and see the DONE and POR control bits. The host check must compare its own digest with the device's and show the verdict.

Right now the AuthPage constructor only stores the PageContext, and HideResults and SetKeyText are empty stubs. Nothing on the page can be used. The header has to declare the widgets the page owns: txtKey, three rows of twenty boxes for message, digest and host result, the status label, and the push buttons. Two of those buttons, chkPor and chkDone, act as checkable toggles. I keep pointers rather than look controls up by name, because the handlers touch them constantly. command14_ is a button whose purpose the name leaves unclear, so I give it a plain member and wire it in the source. Authenticate is public because callers outside the page probably trigger the host check. It returns whether the check passed.

Every action runs a bus command, so each one needs the same guard first. RefusedWhileBusy makes the session refuse with the beep and leaves the page unchanged. Input checking gets its own helpers. CheckKey reports the refusal but leaves lblAuthStatus alone. CheckedMessage returns std::optional<std::array<int,20>>, which gives a failure path that has already shown its refusal. Each box must hold one or two hex digits, is rewritten as two upper‑case digits, and its index is the message address. ShowControlBits sets DONE and POR from the control value with signals blocked, so no click handler runs and CONTROL is not written back. I override eventFilter to handle events on the boxes themselves.

Tests should cover these cases. A one‑digit box is normalized. A bad box gets refused with no bus traffic. A busy session changes nothing. Refresh stays disabled during the read and is enabled again on every exit. Authenticate fills lblHostResult and returns true only on a match. Reading CONTROL must never write it.